The simulated printer cannot model a carriage whose return passes land out of register with its forward passes. Every dot lands exactly where its channel offset puts it. That leaves the bidirectional calibration pattern untestable against a known error. The wanted outcome is a machine setting, in whole encoder counts, that moves only return-direction dots. It should be readable and writable in scenario text as heads.back_shift.

Today the sheet geometry carries a per-channel xOffset, and CSimSheet::AddColumn places each dot at column.position plus that offset whatever column.direction is. A register error between forward and return passes belongs to the carriage, not to a channel. Folding it into every channel's offset would need a second offset per direction on each channel, so I'd rather add a single signed int64_t backShift to SimSheetGeometry. It defaults to 0, which is a calibrated machine. AddColumn adds it only when the column's direction is set, and y stays untouched.

The scenario reader also needs to parse back_shift. It has to be a whole number bounded by 1e9, and anything else is rejected with "is a whole number of counts". The scenario writer must emit it with %lld. Tests should cover a round-trip with a negative value and rejection of 1.5. A sheet test should check that for shifts 0, 3 and -5 only the direction-1 dot moves, by exactly the shift, and that both dots keep the same y.